The fast line chart draws a straight line across stretches where nothing was measured. This happens when a recording sweeps two far-apart bands, or when a step that could not be measured is left out. The line should break before the first point of a step that starts well past the previous one. Steps that meet or overlap, as a normal sweep's do, should still join.

Today a stepped point set places point i at its step's start plus an offset times `spacing`. The only way the line series breaks the trace is a NaN level, in both `DrawPoint` and the column walk. Nothing marks a jump between steps, so two distant bands get joined by a segment. I can't add NaN points to mark these jumps because the points are derived from `stepStarts`. So the point set itself should answer whether step s is apart: s is in range (0 < s < steps) and `stepStarts[s] - stepStarts[s-1]` exceeds `(perStep + 1) * spacing`. Steps that meet or overlap fall under that bound and join.

I'll give point-level access through `StartsApart(i)`, which is true only on a step's first point. The fast walk needs `NextApart(i)` so its runs stop short of the next break. `NextApart` loops over steps, not points, because there are far fewer of them. It rounds i up to a step boundary and returns `Count()` when no break lies ahead. When `perStep` is 0 or less, nothing is apart. `DrawPoint` must move instead of drawing a line into an apart point, including when that point is the first visible one. `WalkColumns` needs the step set passed in. Tests should pin down that a contiguous sweep joins, that a wide gap breaks exactly at the next step's first point, and that `NextApart` called from mid-step finds the next break.